Deleting a record through a table cursor on the PostgreSQL-backed store costs extra server round trips. The cursor wraps every delete in its own record-lock handling, which means separate statements to lock and unlock the record around the actual DELETE. Inside a transaction this is wasted work, because a lock held by another session is not waited for there anyway. Deletes inside a transaction should need fewer round trips. A record locked by another handle must still be refused with DBE_E_RECORD_LOCKED naming the holders, and a missing record must still report DBE_E_RECORD_NOT_FOUND.

Today PgStore::Remove issues a bare DELETE on _recno. In journal runs it first does a set_config of dbe.delete_run in the same Exec. Zero affected rows means DBE_E_RECORD_NOT_FOUND. TableCursor::Delete always calls it through WriteGuarded, and that guard takes and releases the record's lock around the call. I believe that is where the extra round trips per delete come from. Inside a transaction the lock attempt does not wait, so the DELETE can take the lock itself. Appending pg_try_advisory_xact_lock(oid_, recno) to the WHERE clause makes the row delete only if the transaction-scoped lock is granted. The lock then lives until the transaction ends, which is what the guard was protecting.

I gate this behind a virtual on the store, RemoveRefusesLockedRecords, which defaults to false. PgStore returns inTxn_ for it. The cursor skips WriteGuarded when it is true, and other stores keep their behaviour. If held_ already contains recno, this session holds the record and I add no lock clause. Re-taking it would be redundant, and a failing try could mask the row. The clause is added in both the plain and the journal-run paths. In the journal path, a delete that affects nothing must still leave *stamp.run untouched, and the existing cmdTuples check handles that.

The harder part is that zero rows is now ambiguous: the row is gone, or another session holds the lock. Only when the lock clause was in play do I follow up with SELECT EXISTS on the recno. If the row exists, I fail with DBE_E_RECORD_LOCKED and append Holders(oid_, recno, 2) so the message names who holds it. Otherwise it is RECORD_NOT_FOUND as before. The extra query only runs on the failure path, so the common path stays a single statement. There is a small race: the row could vanish between the two statements, but then reporting not-found is correct.

Tests should cover four cases inside a transaction. A plain delete succeeds. A delete of a record locked by a second session returns DBE_E_RECORD_LOCKED and leaves the row. A delete of a missing recno returns not-found. A delete of a record this session already locked succeeds. Outside a transaction the old guarded path should behave unchanged. For journal runs, the run number should only advance on a successful delete.